The classic editor window's panel buttons rewrite the script text. They insert a frame line, add a box line, and shift offsets by typed amounts. None of this is pinned by a test, so a regression in what they write, or in where the list selection lands afterwards, would go unnoticed. The arrow-key offset test also sends keys straight to the text box, while a real author has to click into it first, as its prompt says. Separately, a box line with very large numbers should still draw. Only negative sizes should fall back to an empty outline.

The arrow-key test currently delivers a key press directly to Text3 with QTest::keyClick. That passes even if the box never takes focus, which is not how an author uses it. I want the test to wait for the window to become active, click Text3's viewport, check that QApplication::focusWidget() is Text3, and only then send the key to the focused widget. That way the test also pins the focus behaviour the prompt text promises. The expected script text and the Text5 mirror stay as they are.

For the panel commands, I plan one scenario that chains several of them. It loads two images with a script holding an offset line and two "#" markers, selected at row 0. Command9 should insert a frame line for a0.gif followed by two blank lines ahead of the first marker. Next it checks Option2, clicks Command8, types -2 into Text2 and 2.5 into Text6, and clicks Command10. I expect the offset to become 1 6, which is 3 and 4 moved by 2 in opposite directions. A "Bbox 0" line should appear, an offset line should also be written before the second marker, and List1 should land on row 1. The 2.5 probably ends up truncated or ignored for the box value. I still need to check how each command parses its field before I fix the expected text, rather than guessing.

On the drawing side, placeBoxShape feeds the parsed values straight into a QRectF. Huge numbers from a careless edit can produce geometry that Qt handles badly. I'll bound each value to ±1e6 before building the rect, and keep qMax(0.0, …) on the sizes so negatives still show as an empty outline. Clamping at parse time in lineValues instead would change the text the user sees, so the bound belongs only at the drawing step.